The analyzer tests cannot simulate the server's database going away. We need a way, from the test fixture, to make the database stop taking connections and cut the ones it has, then let it take them again. That lets us check that the listener keeps acknowledged messages and stores each exactly once.

ProgramFolder already sets up a server database for tests. It hands out `database_path()`, `server_url()` and extra connections through `other_workstation()`. None of these can make the database unreachable. The new tests for the listener's spool need an outage to happen mid-run. Those tests check that a database which takes nothing costs a wait and not a result, and that acknowledged messages survive a dying listener. I'm adding `server_stopped(bool)` and routing it through the existing `on_maintenance_db` helper, because these statements can't be run against the database they target.

To stop the server, I set ALLOW_CONNECTIONS false first and then call pg_terminate_backend on every pid in pg_stat_activity for `server_db_`. If the order were reversed, a client could reconnect in between. To restart, I only set ALLOW_CONNECTIONS back to true. The database name goes into the ALTER DATABASE statements unquoted, so this probably relies on `server_db_` being a plain identifier. That still needs a check. A test should pin down two things: queries fail while the database is stopped, and they succeed again after `server_stopped(false)`.